When a grid table's column titles are translated, a translated title is often longer than the column it sits on. The title then gets cut off in the header, and users cannot read what the column holds. The columns should start out wide enough to show each title in full, and they should stay that way when the header text changes later, for example after the language is switched. Columns that are already wide enough should keep their width. Hidden columns should stay as they are. The table can simply scroll sideways if it grows wider.

At the moment the GridView constructor sets up the horizontal header, connecting the handle double-click and the context menu, and installs an event filter on the corner button. It then sets the current cell. Column widths come from the Grid_Column setup and the fixed width. Nothing checks the widths against the header text, so a long translated title is clipped. I will add a public method, Fit_Titles. It measures each column's DisplayRole header data with the header's font metrics and adds padding: twice the style's PM_HeaderMargin, plus a few pixels for the frame. If a visible column is narrower than that, the method widens it. It only ever widens, so a user's wider column or a deliberately wider default is left alone. Hidden columns are skipped, because setting their width could bring them back or disturb the hidden state.

I call the method once in the constructor, before Set_Current. I also connect it to the model's headerDataChanged, so that a retranslation or a retitle resizes again without the caller having to remember. It is declared in the header so other code can call it too. The padding is an estimate, not the exact size of a section, so a sort indicator or an icon could still crowd a title; that is probably acceptable. A test should give a column a title far wider than its width and check that the column ends up at least the text advance wide. It should also check that a column already wider keeps its width, that a hidden column is untouched, and that emitting headerDataChanged with a longer title widens the column again.